While the panel's install checks the drivers it has just put beside a program, the live view only stops its reading. Its Stop / Go on button stays clickable, and so does Find. A click can then take the port back, or start a search, in the middle of that check. The check should get the ports the same way a search does, with those buttons greyed until it ends.

Today ask_and_install calls the host's let_go, which reports whether the live view was reading and stopped. It keeps that answer in live_stopped, and on_installed calls go_on only if it was true. The live view's state machine knows nothing about the install. It sits in stopped, with "&Go on" on the button, which is all the current test checks. Stop / Go on, Find and Use are still active, so the user can restart reading or launch a search while the installed velread is probing the port. Under Wine the port is not held for one program, so that clash only shows in the window. The search already solves this by lending the ports. I want the install's check to be a peer of that: a stopping_for_install / installing pair of states, with install_check and install_done events, and ports_lent in place of search_busy so both cases grey the same controls. The host then offers borrow_ports and give_back. The state returns to where it was (after_search), so a view that was stopped or held_by_other_program stays that way, rather than the install deciding whether to call go_on. I lend before setting the status line, so the status never says "Checking" while the buttons are still live.

This panel test should wait until the status reads "Checking the drivers installed in" the folder. At that point it should find both id_stop_go and id_find disabled, not merely see the label change.